Writing lines of two-decimal fields currently takes at best the AVX2/FMA route, which formats values four at a time. On processors that have AVX-512 (F, BW, DQ and CD), the faster hardware sits unused. I want a third route that uses those instructions and handles eight values per step. It should produce text byte-for-byte identical to the existing routes. It should be chosen automatically when the processor supports it, and callers should be able to select and test it explicitly as FieldsPath::Avx512, just as they can with OneAtATime and Avx2Fma today.

Today AppendByAvx2Fma keeps a thread_local Remembered holding the last values and their pieces at each place of a chunk. It calls SplitChunk to fill head, tail and tailAt four values at a time, skipping any group of four whose bits equal the last ones there. Then it lays the pieces down into a buffer, and a tailAt of kLeft sends a value to PutSmallTwoDecimals. The dispatch picks Avx2Fma when ProcessorRuns says AVX2 and FMA are present, and otherwise uses OneAtATime.

The laying-down loop does not depend on how the pieces were made, so I don't want to copy it. I'll turn AppendByAvx2Fma into a template, AppendBySplits, parameterized on a chunk-splitting function pointer. The AVX2 route instantiates it with SplitChunk, and the new one with an eight-wide splitter. Since each instantiation has its own thread_local Remembered, each route also keeps its own memory, which the comment on Remembered should say. That matters because the four-wide and eight-wide routes compare different group widths, and a test may switch paths mid-stream. A 512-bit load and store on remembered.values and the pieces arrays needs 64-byte alignment, so those members move from alignas(32) to alignas(64).

SplitEight mirrors SplitFour lane for lane but uses masks instead of all-ones lanes. The rounding uses an exact FMA error term. The digit split goes through the same 3518437209 >> 45 ten-thousands trick and the 16-bit hundreds/tens steps. For the count of leading zero bytes, AVX-512CD's lzcnt is available, so I isolate the lowest set bit of the digit word, with a stop bit at 1 << 40 so it is never zero. For 2^b, lzcnt gives lz = 63 - b, so b is lz ^ 63, and an andnot with 0x38 yields eight times the zero-byte count directly. The sign is taken only where hundredths is nonzero, so no "-0.00" appears. Values not under 99,999,999.5 after scaling, and NaNs (the compare is ordered), fall out of the quick mask and get kLeft, exactly as before. The constants go through an empty asm with a "+v" constraint, so GCC keeps them in the 32 zmm registers rather than rematerializing them. GCC 12's AVX-512 headers trip -Wuninitialized and -Wmaybe-uninitialized on their undefined vectors, so I'll push and pop those warnings around this block.

The tail of a chunk that is shorter than eight uses a masked zero load. The zeros it writes into values beyond the chunk only touch places that no other write reads for this chunk. A later longer chunk will see 0.0 remembered there together with the pieces for zero, which stays consistent.

ProcessorRuns gains Avx512, which requires avx512f, avx512bw, avx512dq and avx512cd, and __builtin_cpu_init moves up so that every path gets it. The automatic choice tries Avx512 first, then Avx2Fma, then falls back to OneAtATime. The FieldsPath enum in the header needs the new value. The test helpers that loop over paths, and the parameterized suite with its name generator, should include Avx512.

The tests should pin down identical output across all three paths on the existing lines. That includes negatives that round to zero, values at the quick limit, NaN and infinities, and line lengths that are not multiples of eight, so the masked tail is exercised. The line-after-line test should confirm that unchanged groups of eight keep their texts while changed ones are redone.